The event reconciliation sources have drifted from the project's clang-format style. This covers the reconciliation tests, the reconciliation implementation, the reconciliation benchmark and the policy-file tests. Some lines run past the column limit. Trailing comments are aligned to columns that no longer line up. Aggregate tables are packed by hand in a way the formatter would redo, and one include block is out of order. Running the formatter on these files now produces a diff, so the format check fails and unrelated edits get mixed with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In the reconciliation test file, the case table in OneGroupOutcomes packs several fields of each `Case` onto one line. Each line then wraps wherever it happened to hit the margin, so fields line up differently from row to row. The same kind of bin-packing appears in the `Expected` table of ContainmentOutcomes. Several single statements run past the column limit. Examples are the `any` reconciliation call, the `r.task(ReconProfile::TaskSpec{...})` call in TwoOperationsInOneTaskAreBothAmbiguous, and the replay-unit check inside SweepAgreesWithComparingEveryPair. The trailing comments after the `r.task` and `r.op` calls were aligned by hand to a column the formatter would not choose.

The likely cause is that these edits were made without running clang-format afterwards. None of this is a logic problem. The aim is simply that the formatter reports nothing on these files, so future reviews show only real changes.

I could hand-tune just the offending lines, or wrap the case tables in `// clang-format off` guards to keep a compact grid. I prefer to run the formatter as-is and accept its output. That output is reproducible, it matches what CI checks, and it needs no special markers. The case entries are too long for one line, so clang-format puts one field per line. That makes each case longer, but the fields now line up by position with the members of `Case` and `Expected`, which is arguably easier to scan. The one place where the result reads a little oddly is the `contained_fraction` table in ContainedFractionAtTheEndsOfTheTimeRange. There the formatter packs several short cases onto each row around the commented reversed-interval entry. I leave that as the formatter produces it rather than adding exceptions.

The same pass also touches the other sources. In the reconciliation implementation, it reflows the `std::sort` comparator in `ReplayMembershipIndex`, the `upper_bound` index computation, the `EventReconciliationRuleRecord` initializer in `record_policy`, and the `rank_of_rule` loop in `TaskPass`. In the benchmark, it reflows the `values` array in `sqlite_scan_ms`, the resolver loop, and the long `BENCHMARK` registration chain. In the policy-file tests, the column vectors and the `task_row` map become one entry per line, and `metadata` is wrapped. The include sort in the policy-file tests moves `rules/policy_file.hpp` after `rules/manifest_load_outcome.hpp`. That is harmless only if both headers are self-contained. They probably are, but a rebuild will confirm it.

The main edge case is making sure nothing semantic moves. For the multi-line `if` in the sweep test, the body becomes an unbraced statement on its own line, and it must remain the `if`'s body. The `BENCHMARK` chain must keep the same calls in the same order. Every reflowed initializer must keep its element order, because `Case`, `Expected` and `EventReconciliationRuleRecord` are filled by position.

No new test is needed, since there is no behaviour to pin down. The existing reconciliation, communication-pass, policy-file and containment-fraction tests should pass unchanged, and the benchmarks should build and register as before. The real check is that clang-format, run again over these files, yields no further diff.